The editor only opens MP3, WMA and plain 8- or 16-bit PCM WAV files. Anything wider is refused or cannot get in at all: 24- or 32-bit WAV, float WAV, RF64, AIFF, FLAC, Ogg, Opus and MP4 audio. Users with such files have to convert them elsewhere first. I want Open to take these formats and bring them into the 16-bit working file. Samples wider than 16 bits should be reduced with proper dither rather than plain rounding. The document should also remember what the source really was: codec, stored bit depth, rate and channel count. MP3 and WMA must decode exactly as they do today.

The decoder's `open` takes a path and one of two containers, `MpegOrWave` or `Asf`. `containerAccepted` then checks the demuxer's name. Asf must be "asf". Everything else must be one of "mp3", "wav", "ogg" or "aiff". The converter in `configure` rounds straight to the output format with no dither. Whatever the source was (codec, stored depth, channel count before any mix-down) is gone once the decoder exists. The caller only learns the output rate and channels. So the engine's two streams work, but nothing else reaches the decoder on purpose, and nothing could report what the source was.

I'll add a third container, `Other`, with its own accepted set: "wav", "w64", "aiff", "flac", "ogg", "aac" and the MP4 family's combined demuxer name. The old set stays for the engine kinds, so MP3 and WMA acceptance does not widen. Dither becomes an argument to `open` that defaults to false, so existing callers keep rounding. The document-side caller turns it on for everything except MP3 and WMA. In `configure` I set `dither_method` to triangular only when the input sample format is wider than two bytes. Sources of 16 bits or fewer stay bit-exact, and dither is only added where there is something below the 16th bit to spread. I could have had the caller decide on dither from the source depth instead. The decoder, though, is what knows the actual sample format, and that format can differ from the stored depth (a FLAC at 24 bits decodes to s32). So the check belongs next to swr.

For the source description I read the codec descriptor's lossless flag, the codec name and the rate and channels from the open codec context. I also record the demuxer name, so a WAV that comes through the decoder can still be refused the way a WAV is: more than two channels, or a non-`pcm_` codec. Stored bits need care. For PCM, `av_get_bits_per_sample` gives the real width. For FLAC and similar codecs I fall back to `bits_per_raw_sample`, then to `bits_per_coded_sample`. For a lossy codec the value is 0, because a bit depth means nothing there. All of this is captured before the existing channel and rate checks, which still return nullptr on zero.

The other side changes with this. `SourceKind` gains `Other`. The decode path picks the container from the kind and maps failures to WAV-specific or generic messages. It checks readability with `access` so a missing file reports the system error. The WAV header reader has to keep the format tag, channels and bits even when it refuses a header, so the caller can tell float or wide WAV apart from truly compressed files. `isOpenableSource` and `sourceKindOf` need the new extensions, and that still needs a look.

Tests should pin these down. A 24-bit WAV and a 24-bit FLAC decode with dither and report 24 bits and lossless. A 16-bit source through `Other` comes out sample-identical to its input. An Ogg Vorbis file reports 0 bits. MP3 and WMA output is unchanged. A multichannel or non-PCM WAV arriving via the decoder is still refused with the right message.